The colour swatch in the shape-selection window only responds to the mouse. A keyboard user cannot Tab to it or pick a colour with it. It should take focus, show that it has focus, and open the colour choice on Space or Enter, the same as a click does.

Today Pastille sets a pointing-hand cursor and opens ChoisitCouleur only from mouseReleaseEvent, when the left button is released inside its rect. It never takes keyboard focus. That is because a plain QWidget defaults to no focus policy, so Tab skips it and key presses never reach it. I want to give it StrongFocus, so both Tab and a click can focus it. Space, Return and Enter should all call ChoisitCouleur. Every other key should go on to QWidget::keyPressEvent so normal navigation keeps working. Since the swatch paints itself, I also need a visible focus mark. Inside the black border I can draw a thin rectangle in the palette's Highlight colour, but only when hasFocus().

I will extend the existing test in TestFenSelecFormes. It should check that focusPolicy() is StrongFocus. It should then set the simulated user's colour to green and send a Space key. Finally it should check that couleursDemandees goes up to 3 and that CouleurPastille() returns 0x00FF00. That way the test shows the key really goes through the same colour request as the mouse.